Message box numbers are scattered as local magic constants across several files; the beliefs tree loader defines its own kMessDamaged = 5, duplicated elsewhere. We want these to come from one shared, named definition so the files cannot drift apart and the code reads clearly.

Right now the beliefs tree loader keeps its own anonymous-namespace constant kMessDamaged set to 5. It passes that to app.MessBox when the tree file is refused as damaged, after clearing the nodes, showing the root and writing a trace line. The same number is also defined locally in the comment backup code, the AQ tree page and the backup index code. The personal-book variant 87 and other message and UI string numbers are handled the same way. Nothing ties these copies together, and a bare 5 says nothing about which text the user sees.

I am moving these numbers into a shared header of named message constants and replacing each local copy. Here that means including the message numbers header, dropping the local constant and calling MessBox with vlm::message::kLibraryFileDamaged. The value and the behaviour stay the same. The other files get the same treatment. A test, or simply a check, should confirm that kLibraryFileDamaged still equals 5, so the damaged-file message shown to users does not change.